The wait tags (@, wait, stop and exec) are still member functions of the central engine class and read its fields directly: the caret, the frame time, the stop-by-stop setting, the command-skip flag and the three request flags. The layer, tween and mode tags are moving into their own families, which talk to the engine only through its core interface. The wait tags should move the same way. They should depend only on that interface and on the mode and input families, so the engine class can shrink. Script behaviour must not change.

Today each wait tag is a method on COrvanta. TagClickWait sets the click-wait state. TagWait writes m_caret directly for a sound, layer, deadline, appear or vanish wait. With input=1 it sets glyphSuppressed and waits for a click, and with input=2 while skipping it returns at once. TagStop stops and turns automode off when m_stopByStop is set. TagExec maps "rclick", "hide" and "backlog" to a pointer at one of three uint8_t request fields, sets it to 1, and waits with a deadline of m_frameTime so the next frame's checks serve it. Otherwise it handles "automode" and toggles command skip.

That pointer trick is what breaks once the state is spread out. The mode family now owns the hide request and clears m_hideRequest in its own Reset. The right-click request belongs with input, and the backlog request stays with the core. There is no single object left to point into. So each command calls its owner's request method: RequestRightClick on input, RequestHide on modes, RequestBacklog on the core. A local bool records whether any of them matched. I could instead have each family hand out a reference to its flag and keep the pointer form. I would rather keep those fields private, which is how the mode family already treats its state. Reaching the mode and input families through the core is also possible, but the other families take their peers explicitly in the constructor, so the new class takes the core, modes and input the same way and registers its four tags there.

The rest is mechanical but has to stay exact. m_caret becomes a reference from m_core.Caret(), and m_frameTime becomes m_core.FrameTime(). IsSkipping, StopByStop, SetAutomode, IsCommandSkip and SetCommandSkip go through the mode family. The state constants are qualified through IEngineCore. In TagWait I parse "time" once before the switch. It is read even when scenario is not 0, but that only matters for case 0, and the unsigned cast and wrapping addition are unchanged. The "fullscreen" note stays, since the main window still takes no requests from the engine.

Some edge cases need care. In TagExec the automode and skip branches must still run only when no request matched. An unknown command must still do nothing and must not change the state. TagWait's early return for input=2 while skipping comes before the caret is touched, as now. Scenario values outside 0 to 2 still set no end of their own and still put the interpreter into waiting.

Other pieces have to move with this. I need a header for the new class. The four methods come out of COrvanta, along with the rclick and backlog fields, wherever those end up. The mode family must expose StopByStop, IsCommandSkip and RequestHide. The input family needs RequestRightClick, and the core needs RequestBacklog, Caret and FrameTime. The engine has to build the mode and input families before this one. The includes change to the mode and input headers plus app/Ini.h, probably for Param and Atoi. I should check that nothing else here still needs util/StringUtil.h.

Tests should pin the unchanged behaviour down. After exec with rclick, hide or backlog, the matching request is set, the state is waiting and the deadline equals the frame time. exec skip toggles command skip, and exec automode forces automode on. stop turns automode off only when stop-by-stop is set. wait with scenario 0 sets the deadline to frame time plus time. wait with input=1 suppresses the glyph and waits for a click. wait with input=2 during skip leaves the state untouched. Finally, "@", "wait", "stop" and "exec" still dispatch once the engine is built.